The history store is tangled up with the live job table. It attaches itself to a table, keeps its own map from session job ids to record keys, and reads job output when a job ends. That means it cannot be used or tested as a plain record store. The wanted outcome is for it to just add and update records by key. Tracking which record belongs to which running job should happen on the jobs side, and the existing behaviour should otherwise stay the same.

Today HistoryStore::attach connects to JobTable::jobAdded and jobChanged. onJobAdded and onJobChanged look jobs up in m_table and insert or write records. The store keeps the m_keys and m_ids maps and even rewrites them in flushUnwritten when provisional keys become real. It also reads results, emits jobOutcome, and defines notStartedReason. I am replacing attach with add(job), which returns the key, and update(key, job, results, reason). recordsRenumbered will now carry the new key pairs, so whoever owns the id-to-key mapping can renumber it. A recorder object on the service side will take over the table signals, the mapping, result reading and outcome reporting.

In this test file, recordOf can no longer ask history().keyOf(id). It needs to ask the job service's recordKey(id) instead. The "not started" reason is no longer exposed by the store, so the test compares against the literal text. The checks should still confirm that a stopped, never-started job and its history record both carry that reason and the Stopped state. I also want to keep the include order sorted.